A new project's three ground-loop systems (Geo A, Geo B, Geo T) should all start with the loop temperature range the help describes, 30 °F and 90 °F. Nothing currently pins these defaults, so one system could drift from the range the user is told to expect.

The default-project tests already check things like the standard zoom levels and the stored names of the records the ids point to. They do not look at the loop temperature limits, though: GeoA_LoopMinTemp and GeoA_LoopMaxTemp, plus the matching fields for Geo B and Geo T. The help gives 30 °F and 90 °F as the example range. A fresh job should carry that one range in every loop block, not different values per system. I'm probably touching the defaults, or guarding them, alongside other Geo A block work, so I want this pinned.

I'll write a single table-driven test over the three systems. Each row holds a label and the two stored values. Every min must equal 30 and every max must equal 90, and the failure message names the system. That is clearer than three copy-paste tests. I won't convert to Celsius: the stored values are the ones to assert, and the metric display is a separate concern.